The TWAIN batch tests only exercise an older-style manager, where notifications are posted to the application's window and native transfers are DIBs. On Linux, however, the TWAIN 2 manager is what runs in practice. It calls the application's callback, possibly inside MSG_ENABLEDS or from another thread. It hands out memory through its own functions, and it delivers native pages as TIFF files in several compressions and byte orders. The tests should cover both kinds of manager. They need to show that every page arrives exactly once and pixel-exact, and that teardown of a waiting source follows the protocol.

Today the batch fixture scans kMixedBatch with one native test that checks pages, a single over notification, four MSG_ENDXFER calls and a source left in state 4. It assumes DIB native transfers. The nested-notification test counts TWRC_DSEVENT answers in the log, which only makes sense when notifications are posted and picked up with MSG_PROCESSEVENT. Now the simulator defaults to the TWAIN 2 manager mode, so that counting no longer describes how the ready notification arrives. It also leaves the callback path and TIFF decoding untested.

I'll turn the native test into a loop over formats. The list covers the default TIFF (G4 for bilevel, LZW otherwise), uncompressed, big-endian PackBits, LZW in 7-row strips, G4 in one large strip, and DIB. Group 4 holds bilevel pages only, so that case scans two copies of the first page, and the MSG_ENDXFER expectation becomes batch.size() rather than a fixed 4. Every iteration also checks simtw_violations. The DIB-variants test must now pin SIM_NATIVE_DIB explicitly, because the default is TIFF under the TWAIN 2 mode.

I'll run the nested-notification test under both manager modes. With posting, I keep the DSEVENT count. With TWAIN 2, I compare simtw_callbacks instead. Either way it must be 2, and no violation may appear. I'll add a separate posting-mode test for both native and memory transfers. It confirms the session detects a non-TWAIN 2 manager and registers no callback. It also confirms exactly one MSG_PROCESSEVENT is sent, and that neither DAT_CALLBACK2 registration nor DAT_ENTRYPOINT MSG_GET is ever tried. This keeps the old path covered.

The riskiest part is where the callback arrives. It can come inline inside MSG_ENABLEDS, from another thread after it returns, or from another thread before it returns. It can also come while the driver runs our event loop inside MSG_ENABLEDS, which the enable hook simulates with processEvents. Last, it can come from a scanner button pressed on a foreign thread. For each of these, and for both native and memory modes, I want each page delivered once, exactly one callback, four ENDXFERs and zero MSG_PROCESSEVENT. The source should end in state 4. Afterwards I pump for a while longer to catch late duplicates. The button case cannot use Scan. It enables the source in SIM_ENABLE_WAIT mode and triggers simtw_ui_scan from a std::thread, hence the new thread include. I reset the enable hook after each iteration so it doesn't leak into the next one.

Protocol 2.2 applications may not call a source from inside the callback, because the manager refuses it. A memory-mode scan with ProtocolMajor/Minor set to 2.2 should therefore still deliver everything. That shows the session only records the notification in the callback and acts later.

Finally, teardown of a source that notified inside MSG_ENABLEDS and sits in state 6. When the callback is registered, unloading must send MSG_RESET, then MSG_DISABLEDS, then MSG_CLOSEDS. When callback registration fails, which I force with simtw_fail on both DAT_CALLBACK2 and DAT_CALLBACK, the manager parks the notification. Then I expect a MSG_GET on pending transfers first, then MSG_RESET, MSG_DISABLEDS and MSG_CLOSEDS. In both cases the source ends in state 3, no page arrives after pumping, and no violation is recorded. The session side probably needs CallbackRegistered and Twain2Manager accessors; other tests already rely on those.